Relative paths in macros resolve against different folders. Disk paths follow the folder set by "chdir" (or the program's folder). The macro log file and "add folder" without a parent resource use the process's current directory, so "chdir" does not reach them. All of them should share one working folder, so that relative paths behave the same everywhere.

Right now this file owns a static currentFolder(). macroCurrentFolder() falls back to filesBaseFolder() when it is empty. setMacroCurrentFolder() resolves its argument against the current folder and accepts it only if diskEntryKind reports a Folder. diskPath() prefixes relative paths with that folder. Elsewhere, logMacro and resetMacroLog resolve the log file through QDir::current(), and addFolderMacro falls back to QDir::currentPath(). These are separate notions of "current", and chdir updates only one of them. I could export the existing functions from here and call them from the log and folder code. But macro logging and vfs code should not depend on a source-path module.

So I'm moving the state and its rules into a small util/workingFolder.h with workingFolder(), setWorkingFolder(), resetWorkingFolder() and inWorkingFolder(). diskPath then just normalises backslashes and returns inWorkingFolder(p). It must keep the old behaviour: absolute paths pass through, relative ones are joined and cleaned, and an empty name, a missing folder or a file is refused. The header comment, the chdir and reset callers, and the existing test need the new names. A test should keep pinning that a relative chdir is taken from the current folder, that failed chdirs leave it unchanged, and that reset moves it away from the folder chdir set.